Annulling or deleting a deed fails when the agent or protocol code is passed with trailing blanks, even though those keys name the same deed. Values often come from fixed-width fields that are padded with spaces, so PANULAESCRITURA_MOD and PELIMINAESCRITURA_MOD should treat trailing blanks in the agent and protocol as insignificant. The operations should find and act on the deed instead of missing it.

Today PANULAESCRITURA_MOD::Execute and PELIMINAESCRITURA_MOD::Execute take agent, year, bis, number, protocol and sequence and probably use the text keys exactly as given to locate rows in PERCABE, PERDETA, CONSTANCIA and PERPADRON. A padded agent such as "X  " then probably matches nothing, so the annulment or deletion either fails or quietly does nothing. Trimming only inside one query would be fragile, because each operation touches several tables. The cleaner approach is to normalize the key once where Execute begins, so every lookup and update after that uses the same value. I will trim only trailing blanks. Leading spaces or internal characters could be meaningful, so I leave them alone.

Other operations that take the same deed key probably have the same weakness and still need a look. The tests should call each operation with padded keys and confirm the normal effects. For the annulment, PDetAnula marks should be {1, 1, 0}, PCabAnula should be "S" and ConstaAnu should be set. For the deletion, the PERCABE and PERPADRON rows should be gone, and the line that is not an operation line should stay.